A cue sheet and its tracks can't be used when they sit in a folder whose name is not valid UTF-8, for example a Latin-1 "café" copied from an older system. A saved list that names a track as "<sheet>.cue#<n>" inside such a folder fails to resolve to that track. Those sheets and list entries should open and play just as they do in UTF-8 folders.

Right now ImageTrackOfLine matches the whole line against a case-insensitive regular expression of the form "^(.+\.cue)#(\d+)$". A path decoded from non-UTF-8 bytes carries lone surrogates, and QRegularExpression won't match such a string. So a list entry like ".../caf\xe9/album.cue#2" comes back as no track at all. I could try to sanitize the string before matching, but that would change the path I then hand to PathExists and ReadAlbumImage. The simpler fix is to split the line by hand. I take the last '#', require a non-empty run of ASCII digits after it, and require the part before it to end in ".cue" (case-insensitive) and be longer than ".cue" alone, matching the old ".+" rule. After that the existing checks apply: if a real file has that exact name, it wins.

The file reading underneath also needs to take these names. List files and playlists should read bytes through a path-encoding helper rather than QFile. Tests should pin down three things: ReadAlbumImage finding the FLAC next to a sheet in a Latin-1 folder, the sheet opening as its tracks and playing, and a list entry naming track 2 in that folder resolving to it with no error dialogs.